Tests that fork a child to run an action fail under valgrind. The bounded-wait helper threads that earlier calls left idle are not present in the child, but their thread-local state and control blocks still are, so the leak check reports them as lost. Forked children should come out clean.

Right now run_in_child forks as soon as it is called. Any bounded-wait helper threads that are idle-waiting for the next call exist only in the parent. In the child, whatever they own, such as their thread-local state and their thread's control block, is still allocated but has no thread left to reach it. Valgrind's leak check of the child counts that memory as lost. The helpers end by themselves after a short idle wait, so I can let them finish before forking. Before the pipe is made, I poll thread_count() every 20 ms until it drops to 1, giving up after 10 s so a helper that stays alive cannot hang the test. I prefer this to stopping the helpers explicitly, because a busy helper may still be inside a call, and the pool already handles ending on idle.

A related gap is the pool itself. The atfork child handler replaces the_pool with a new pool and drops the parent's pointer, and valgrind would count that as lost too. So the new pool should keep the parent's pool in a field, unused, since a thread that is not in the child may hold its lock. The helper test that counts threads also has to tolerate helpers from earlier tests still ending. It should settle its baseline first and then accept a thread count at or below that baseline.